Import sheets can be wide but sparse, for example a full-width header over rows that fill only the first and last columns. Reading such a row today means walking every column up to its last non-empty cell. That makes the cost follow the sheet's width rather than the data it holds. Consumers of the imported grid need a way to visit just the cells a row actually has, so wide sparse files load quickly.

The grid already stores cells compactly. rowStart_ gives, for each row, a span into cells_, and each entry records its column. Callers only get cell(r, c) and row(r), though. row(r) returns a QStringList running from column 0 to the last non-empty cell, so a row with one cell far to the right still pads out every empty column in between, and scanning with cell(r, c) over columnCount() has the same cost. I want a row visitor that walks rowStart_[r] to rowStart_[r+1] and calls f(column, text) for each stored cell, left to right. I am making it a template taking a callable rather than returning a new list, because it should allocate nothing. For a row index that is negative or at or past rowCount(), it should do nothing.

The import code that reads rows probably needs to switch to this visitor, and that still needs a look. A test should load a header that is kMaxImportColumns wide with 2000 rows holding only the first and last cells. It should check the row count, that the far-right value reads back correctly, and that a middle gap comes back as an empty string.